Facts about each program in the suite are scattered today. The introduction-dialog layouts sit in a hard-coded table in the shell. The pictures code tests the literal name "Sibrat". Program icons are drawn centrally in the pictures code. Each program should describe itself in one place, so that adding or changing a program means touching only that program.

Right now the shell keeps every intro layout in introLayouts(), and FrmIntro looks up its own with introLayout(a.program). The pictures code draws icons such as orgChartIcon, afterThirdYearIcon and launcherIcon itself. It also picks the office-worker intro picture by comparing the program name with "Sibrat". Each program already has a record in shell/program.h, with a name, a group, an icon and an optional intro. I want the pictures header to expose these records through programs(), in the order the root CMakeLists.txt adds them, together with programGroups() for those programs' picture-group catalogues. The build would generate that list from ostral_add_program(), so it cannot drift from what is really built.

Activity then carries its IntroLayout directly, and introPicture reads l.officeWorker instead of testing the name. Programs without an intro, such as the Ostral5 launcher, need r.intro to be checked before use. The test should loop over programs(). For each program that has an intro, it should check that "common/intro-<name>" matches r.intro->picture.